The fake Wayland compositor used in our tests cannot check the overlay covers. It announces its globals once and then never changes them, and it keeps no record of surfaces, buffers or layer surfaces. So no test can confirm that covers sit on the overlay layer across every output, take exclusive keyboard focus, get drawn at each output's scale, and follow outputs as they appear and vanish. The fake needs to model enough of the compositor for such a test to see what the client actually set up.

Right now the fake tracks objects only as a map from id to interface name. It answers get_registry by sending every global in the initial list, and a bind just records the interface. Nothing follows wl_surface state, shm buffers or layer surfaces. Nothing lets a test add or remove a global once the client is connected. A cover test therefore has nothing to look at.

In the header I'm giving Global a scale field for wl_output, defaulting to 1. I'm adding a LayerSurface record holding the output's global name, layer, anchor, exclusive zone, keyboard interactivity, and the width, height and scale of the buffer last committed. I'm adding fixed output dimensions that every layer surface gets configured to. Public methods will add a global, with names counting from 1 in order, remove one, and return a snapshot of the live layer surfaces. Those methods are called from the test thread while serve() runs on its own thread, so they must take mutex_. Privately I need the registry id, so later globals can be announced on it. I need a map from wl_output objects to global names, so that get_layer_surface can record which output it targets. I also need per-surface pending and current scale and pending buffer, buffer sizes keyed by wl_buffer, layer surfaces keyed by object, and a map from surface to layer surface.

Edge cases: announcing before the client has asked for a registry has to be skipped. A wl_output binding must get scale and then done, but done only at version 2 or later. The first commit on a layer surface triggers its configure. When a surface or layer surface is destroyed, its entry has to go too, or the test will count stale covers. The test should pin down the layer, anchor, zone and interactivity values, check that the buffer fills the configured size at the output's scale, and check that covers follow an added and a removed output and that none appear after the covers are gone.